Loading settings and editing in the settings dialog each apply a slot's title, duration and the title colour to the overlay with their own copied code. The dialog even reaches into the main form's view to do it. The two copies can drift apart. The overlay should update the same way whichever path makes the change.

Today LoadSettings updates each slot field by hand. It sets titleText, hotKeyName and secondsText, writes the label caption and hint, parses the seconds into remaining and period, and sets the panel caption. It then sets titleColor and colours every label. The dialog's change handlers repeat the same steps through main_.View(). The fix is to give TfrmMain one setter for each overlay-visible change. Each setter stores the field and updates the view together. LoadSettings and the dialog both call these setters, which lets the View() accessor go. The label caption-plus-hint pair becomes a single ShowTitle on SlotDisplay, which ToggleCountdown can share.

The hotkey is the exception during loading. Calling the hotkey setter there would register the key too early, because slots register their hotkeys later when they are laid out. So LoadSettings keeps assigning hotKeyName directly, with a comment saying why.

The seconds setter stores the text first and then runs StrToInt. If a ConvertError is thrown, the period and the panel stay as they were, and LoadSettings skips copying period into remaining. The existing catch(...) still applies. Tests should check that, after loading, each label's caption and hint match its title, each panel shows its seconds text, remaining equals period, and every label gets the colour. A bad seconds text should leave the period and panel unchanged, and no hotkey should be registered during the load.